The editor test's two palette pictures need to be renamed to match the new test bitmaps written into tests/resources/. Those bitmaps are now described by file name with new sizes (40 x 30 and 23 x 20), and the old "pattern" names no longer fit. TestEditor::build should load them under the new names so the editor test keeps building and still checks the right images.

TestEditor::build currently builds its opaque and keyed Picture objects from editortest::kPatternPicture8 and kPatternPicture4. The header that holds those constants now names them kPalettePicture8 and kPalettePicture4. They now point to palette8.bmp and palette4.bmp, and the resource ids stay 128 and 129. The old names are gone, so this file will not compile until it uses the new ones. The change here is a rename of the two constructor arguments. The loop that gives each part its picture, and the reference handling noted in the comment, stay as they are.

The part rectangles for the two picture parts in kPartRects have also grown to fit the new bitmap sizes. Any test that compares rendered output against those rectangles or against reference images probably needs a look. I should also check whether something else still names the old constants. A test should pin down that each picture part draws its bitmap at the new size, and that the keyed picture's transparent colour is still left out.